When I mark due maintenance jobs as done and the interval would push a job's next date beyond what the date format can represent, the next date silently stays the last date. Nothing tells me. I want a message for each such job, so I know the date was kept and can correct the interval.

MarkDone loops over the due jobs. For each job whose checkbox is checked, it calls MarkJobDone with the data set, card set, row and day, and it throws away the result. When the next date cannot be derived, the record keeps the last date, which matches the new consistency check: an out-of-range next date stays the last date. The user never learns about this. The job then comes up as due again, and nothing explains why.

I'll have MarkJobDone hand back an optional JobDone that carries next_status. If it reports NextDateStatus::kOutOfRange, I show NextDateKeptMessage with NextDateOutOfRangeText for that job. I show it per job, inside the loop, and do not collect the jobs into one summary. This follows how the invalid-date message is already shown just above.

An empty optional means nothing was marked, so it shows no message. The loop bound over jobs and checked stays the same. The header for MarkJobDone and any other callers still need to be updated for the new return type. A test should mark done a row whose interval overflows the date range and check two things: the message appears, and the next date equals the last date. A normal row should produce no message.